When systemd itself listens for a socket unit whose service isn't running, and the port belongs to another user so /proc hides the pid, the port shows no owner. It should be attributed to the socket unit, such as rsync.socket, on the system manager, just as it is when the pid is visible. Users can then see what holds the port and act on it.

In PortOwners::lookUp, the socket-unit branch runs only when the holder's comm is "systemd". The system bus is picked only when port.pid == 1. When /proc hides another user's descriptors, which it does for pid 1, the pid comes through as 0 and comm is unknown. The branch never runs, so a port that systemd listens on for rsync.socket stays unowned even though the socket's cgroup is "/init.scope", the system manager's own. I will treat a hidden holder (pid <= 0) whose socket cgroup is "/init.scope" as pid 1. The branch then runs and asks the system bus, and the 1–65535 port bounds still apply. I use that cgroup instead of guessing from the owner name, because only the system manager lives in /init.scope. A hidden holder in any other cgroup keeps its current path, and the container case is one example.

In the test I add a row with pid 0 on port 2222, owner root, and socket cgroup "/init.scope". It should resolve to Kind::Socket "rsync.socket". That means the fake manager must list rsync.socket with a Stream listen on [::]:2222 so the port can match. The screenshot scenes also get a socket holder for the kill confirmation.